The case-name check rejects only C0 controls and DEL. It lets through the bytes Windows-1252 leaves unassigned, which stand for C1 controls in a file name, and those end up in the report's file name. Refuse those bytes too. Keep accepting Windows-1252 letters such as Å and Ä as ordinary name characters.

Today read_case_name walks every byte of the name and refuses it only when the byte is below 0x20 or equal to 0x7f. The report is named after the case, so a byte like 0x81 or 0x9d passes the check and goes into the report's file name. Windows-1252 has no character for 0x81, 0x8d, 0x8f, 0x90 and 0x9d, so in a name they can only read as C1 controls. I could refuse the whole range 0x80–0x9f, but Windows-1252 assigns real letters there, for example 0x8a (Š). That rule would turn away legitimate Nordic and Central European names. So I list exactly those five bytes, add two of them to the existing test, and add a comment saying why they are there.

For the tests, I add "X\x81" and a lone "\x9d" to the control-character cases. Both must give the same "holds a control character" refusal. A name made of high letters, "\xC5S\xC4\x8A", must read with istat 0. Its rednamn must be the name followed by ".RED" and padding, which shows that 0x8a in particular is still accepted.